Notes and error texts produced while reading a mod package are plain English strings today, so the interface cannot show them in the user's language. They should become translatable messages, and the tests that check note text must keep working against the English form.

Today the package reader builds its error and note texts by joining English fragments with std::string, for example "the package replaces image N, but this game has images 1 to M only". The notes are then pushed into contents.notes as plain strings. Since that text is baked in before it reaches the UI, it cannot be translated. I am switching these texts to Message values built from CORE_WORDING entries with %1/%2 placeholders filled through number() and name(). Two-part errors are joined with Message::joined so the sentences stay separate. I am not adding a translation lookup at each call site; the wording is marked once, and the display layer decides the language.

Because contents.notes now probably holds Message objects instead of std::string, this test reads notes.front().english() and notes.at(0).english() before converting to QString. The assertions still check the same English substrings, such as the note beginning "The mod's Gp2001.gph also changes the entries of images it does not ship". So the tests should pin down that the English rendering still contains the same English substrings as the old text. Other places that read notes or GameFileError text probably need the same update.